Refusals in the file commands and their platform layer come back in several incompatible shapes. Some are a `Checked` whose `value` and `error` are read as members. Some are a `std::variant` of result or `FileError`, some an optional `FileError`, and some a plain string where empty means success. Option parsing also collects problems into one shared string and checks it only at the end, so the message a caller gets can depend on the order of later checks. I want one uniform way to return "result or refusal" across these layers, with each bad option reported as soon as it is found.

Today `parseWriteOptions` fills `append`, `create` and `createNew` by calling `optionalBool` three times, each with the same `error` string as an out-parameter. It then checks `mode`, and a bad `mode` assigns that string without looking at what is already there. Only at the end does it test `error.empty()`. A non-numeric `mode` therefore replaces any earlier complaint about a flag. Which of several flag complaints survives depends on how `optionalBool` treats an error that is already set, and I would have to look that up. The dialog options follow the same pattern. `readFilters` also returns a string whose emptiness means success, and its result can overwrite the shared error. On the platform side, `read_admitted` and `read_to_end` return a `std::variant<std::string, FileError>` and `replace_admitted` returns `std::optional<FileError>`, so `readTextFile` unwraps the variant with `get_if` and `get`.

The root cause is that `Checked` exposes raw members and allows only a string error, so the platform code fell back on the standard vocabulary types. I am giving `Checked` a second template parameter for the error type, plus `operator*`, `operator->` and an `error()` accessor. With that, `Checked<std::string, FileError>` can replace the variant. For a result that is only "nothing or a refusal" I am adding a failure-only counterpart: `FailureOf<FileError>` for the replace path and a string `Failure` for parsing helpers. Both test true when something was refused and dereference to the reason, so `if (Failure refused = ...)` reads naturally. `readFilters` now returns `std::nullopt` on success, which means `Failure` has to be constructible from it.

I considered keeping the out-parameter helpers and adding early returns after each call. That would leave the same three-line dance at every call site. Instead, a small table of name and target pairs read by one `readBools` gives each caller a single line. It also returns the first problem rather than the last. `optionalText` becomes a `Checked<std::optional<std::string>>` for the same reason. In `dialogOptions`, one lambda wraps a reason in `args.invalid("options", ...)`, so every exit produces the same shape.

There are edge cases to watch. The save dialog must still read only `canCreateDirectories`, so I pass the first entry of the table when the dialog is not `open`, and the full table otherwise. `multiple`, `directory` and `recursive` keep their defaults when they are absent. The `recursive` reach still needs `directory` to be set as well. `readBools` must leave a target untouched when its key is missing or null, so that `create` keeps its default of true. In `replace_admitted`, returning `found.error()` relies on `FileError` converting into `FailureOf<FileError>`. I also still need to look at what `replace_file` returns, so that it converts too.

Beyond this file, every user of `.value` and `.error` as members has to switch to the new operators and accessor. The platform implementations need the same treatment. The POSIX reader and the Windows helpers such as `target_of` and `admitted_file` should return through `Result::fail` and `Result::ok`. The headers declaring `read_admitted` and `replace_admitted` change with them, and any other platform backend needs a check.

Tests should pin down the following. A write with `append` set to a string is refused with the flag's message. A write with both a bad flag and a bad `mode` reports the flag, because that is now the first problem found. A non-numeric `mode` alone yields "invalid type: expected a number for `mode`". `baseDir` is still rejected before anything else. A read over `kMaxReadBytes` reports the too-large error for the resolved path. A save dialog given `multiple: "x"` is not refused, while an open dialog given the same is refused.